A long read such as a row count runs on a short-lived side connection. When the server refuses one more connection, because of max_connections or a per-user limit, the read simply fails. It also cannot be stopped. A task's own session likewise ignores a stop while it is still opening. Users need these reads to keep working under a connection limit. A stop should end exactly the statement it was handed, including a task session that is still logging in.

Today executeSideQuerySync builds a SideConnection from the endpoint's side target and returns whatever it answers. A refused connect comes back as the error, and nothing can interrupt the statement. openTaskSession builds a Task ServerSession and opens it. If open fails, it reports "Could not open a connection of its own…" with the server's reason, even when the user meant to stop. With an account near its connection limit, a row count beside a page load simply breaks. So I am replacing SideConnection with a BesideChannel. It tries a side connection first and, when that is refused, falls back to an idle session of the connection.

For the program's own longer reads I am adding executeBesideProgramSync, which takes a StatementStop. If the side connection will not open but onIdleSessions() holds, it runs on the program's session through executeNativeQueryInDatabaseSync with that stop. Otherwise it registers the side connection's server id as the running target, so that stop() can KILL it. If the stop is already set at that point, it calls noteRefusedSend and returns the "Stopped before it was sent." text instead of sending anything.

openTaskSession gains a defaulted stop. The stop goes to ServerSession so it applies from the login on. A failed open under a set stop reports that stopped text, not a connection error. The default argument keeps existing callers compiling.

Tests should pin down several things. A stop ends only its own statement. A queued statement is never sent. A stop still reaches the server under a connection limit. A task session that is still opening ends when stopped. A stalled task session is cut, but never a COMMIT.